The command line tool's messages say too little. A successful conversion prints only "Conversion complete." without naming the file it wrote. A failure prints the dialog's text and may not show the system's own reason, such as "No such file or directory". Success should name the file written, and failures may add more detail after the dialog's text. The own-colours tests must keep passing under this fuller output.

The own-colours tests compare standard output exactly against "Conversion complete.\n" after writing a BMP or PNG strip. They also compare the refusal from diff and to-ico exactly against the refusal text. Once the tool names the written file and can add lines after the dialog's message, both exact checks break. The exit status of 1, the empty standard output on refusal, and the rule that a refused strip creates no file all stay as they are, and I keep checking them.

I won't rebuild the success line inside this file. I'll use a shared helper, `Completed(path)`, that builds the expected line for a given output path. The BMP/PNG round trip will expect `Completed(dir.File(name))`, so the message is pinned to the exact file written and not just a generic phrase. For refusals I only want to pin the dialog's text. Whatever follows it, probably the system's reason or a further note, isn't this test's concern. So I'll check that stderr begins with the refusal text using `BeginsWithText`, and print the full stderr on failure.

Both helpers belong in a common header, `tests/cli/cli_lines.h`, which the conversion, strip-form and info tests also include. That way the exact format of the completion line lives in one place. The existing stderr substring check for the colour-index warning already tolerates extra lines, so it needs no change.